Two tests, one on stopping during the radio dongle's set-up and one on closing the window while polling, each carry their own copy of the same watchdog. It is a short repeating timer that notices a poll loop still running after a stop or close, records that, and closes the port so the test can finish and report the fault. The two copies differ only in which flag they wait on. I want one shared helper in the test file that both tests use, so that the check stays identical in both places and is easy to reuse in new tests.

Both tests build a local QTimer on a 5 ms interval with a lambda connected to its timeout. The lambda returns early unless the test's trigger flag is set (`stopped` in the radio set-up test, `closed` in the window-close test), the window reports `LinkOpen`, and `PollStop` is not 1. When all three hold, it sets a local `polled` flag and calls `b.w->ClosePortClick()`, which ends the loop that should not be running so the test can move on to its assertions. Each test then checks `EXPECT_FALSE(polled)` with its own message. The comments above the two copies say the same thing in slightly different words.

The only real difference between the copies is the trigger flag. So I will write a small class that takes the `Bench` and a reference to that bool. It owns the timer, connects the same lambda in its constructor, starts the timer at the same 5 ms, and exposes `polled` as a public member. Each test declares one instance right where the old timer block was and reads `polling.polled` in its assertion. The assertion messages stay as they are, since they describe different situations.

The flag has to be held by reference, not copied, because the tests set it later, inside the run. Capturing `&after` and `&b` in the lambda is fine only as long as both outlive the timer. In both tests the bool and the Bench are declared before the helper in the same scope, so the helper is destroyed first and its timer stops with it. The lambda captures `this` so it can write `polled`. That also means the object must not be copied or moved. QTimer is not copyable, which prevents that in practice.

I considered a free function that takes a callback, and a plain lambda factory. Both would still leave each test holding a timer and a separate flag. A class keeps the timer's lifetime tied to the scope and keeps the result on one object, which reads better at the assertion. I put it just before the set-up stop test, its first user, with a single comment covering both cases: a stop and a close.

The wiring stays the same: the same condition, the same interval, the same forced close. Nothing in production code changes. In the window-close test the declaration of `shown` and `closed` loses `polled`, and the radio test keeps only `stopped`. Declaration order matters in both tests, because the bool must exist before the helper is constructed. I should check that the helper is created inside the per-iteration scope of the window-close loop, so that each `pick` pass starts with a fresh timer and `polled` set to false.

Because this is a test-only refactor, the check is that both tests still pass, and still fail when polling continues after the stop or close. The behaviour the tests pin down stays the same. After a stop during the set-up, or a window close while polling, no poll cycle should see an open link with `PollStop` not equal to 1. If one does, `polled` is set to true and the assertion reports it instead of the test hanging.